The in-memory drawing backend currently carries test-only behaviour: a setter that makes every copied picture spend virtual time on a scheduler, as if drawing were slow on a loaded machine. That concern belongs on the tests' side, not in the platform's memory backend. The backend should only hand finished pictures to their window, while tests can still add drawing delays themselves.

Right now MemoryDrawing::CreateOffscreen builds a keep lambda that reads the atomic clock_ and drawingTime_. When both are set and the time is above zero, it calls Spend on the VirtualScheduler before storing the picture through ui_.Pictures().Keep. SetDrawingTime exists only to fill in those two atomics. This ties the drawing class to VirtualScheduler. The window system is also moving from the scheduler to a TwinClock and is losing its user-input methods to a driven test wrapper, so the drawing delay should follow the same path. I will not swap the scheduler pointer for a TwinClock here. Instead I will make the handover overridable: a protected virtual KeepPicture(window, canvas) that only keeps the picture, with the lambda forwarding to it.

The class has to drop final so a test subclass can override KeepPicture, spend time, and then call the base. The header loses the scheduler include and the two atomics. Callers of SetDrawingTime probably need to move to that subclass, which still needs a look. The size and window-exists checks in CreateOffscreen stay as they are. A test should pin down that a picture drawn through an offscreen canvas still ends up in the window's kept pictures. It should also check that an override of KeepPicture is called once for each finished canvas.